When a request is redirected to another server, the credentials carried in the original URL (user and password) are kept. They can then answer the new server's authentication challenge, or a later request to it. URL credentials should only ever answer their own server's challenge.

Today dropCredentials strips the Authorization and Proxy-Authorization headers when a redirect leaves the server, and that is all. The user name and password parsed from the URL stay in req->settings.userName and req->settings.password. When the other server answers with a Basic challenge, the request builds a fresh Authorization header from them. So the header cleanup alone does not keep the secret with its server. The fix is to clear those two settings in the same place. For each one I zero the bytes with memset when it is non-null, free it through _vykHttpCtxFree on the request's context, and set the pointer to null so nothing later reads or frees it twice. A small loop over the two slots through an initializer_list keeps this short.

A test should cover the full path. The URL credentials must answer their own server's 401 with the right Basic header. After a 302 to a second server, that server's 401 must get no Authorization at all. A later request opened directly to the second server must carry nothing either. I still need to check that nothing else keeps a copy of the credentials.